Path joining is inconsistent across the platform layer. Some areas call the file-layer join helper, while others glue a folder and a name together with "/" by hand or cut out a name with rfind. Every area should join paths and take name parts the same way, without depending on the files area to do it.

Today JoinPath and NamePart live in the files namespace, declared in PathText.h, and RegistryStore::HivePath and RegistryStoreFolder call files::JoinPath. Elsewhere the same job is done by hand. The runtime dir, lock file, window registry, process resolution and the process snapshot each build folder + "/" + name or use path.rfind('/') + 1 on their own. The real cause is that the helper sits in the files area, so kernel, ipc and process code would have to link against it. I am moving both helpers as inline functions into platform/PathParts.h, next to ParentFolder, in namespace platform. They keep the documented behaviour: nothing is normalised, "" + "a" gives "/a", and "f/" + "a" gives "f//a".

Here I include PathParts.h and drop the files:: qualifier. The code is inside platform, so the unqualified JoinPath should resolve there, and the old declarations have to come out of the files header. Every other caller changes the same way. A test should pin down the empty-folder and trailing-slash joins, plus NamePart with no slash and with a trailing slash. For the registry, the hive file should still end up as <folder>/<hive>.reg.